When two machines share one temporary folder, each one's sweep of left-over working copies also walks the other's private folders. A save's check copy is named only by a process id, so this machine judges another machine's copy by whether that id happens to be running here. It can delete a copy that another machine's save is still using. Check copies should say which machine made them. This machine's copies go once their process has ended. Another machine's copies go only after nobody has written them for a while. Copies named the earlier way are judged as before.

Today a save's check copy is named with SaveCheckCopyPrefix followed by a process id, a dash and a random tail. The sweep asks whether that id is alive, using a check in the style of IsRunning that treats EPERM as alive. On a shared temporary folder that answer belongs to the wrong machine. Temporaries already carry "<pid>@<host>+<tail>", and LocalOwnerOf falls back to age for another machine's names. Check copies never gained the host part, so an ended-looking id here condemns a live save elsewhere.

The name parsing is split across files. PrivateFolder has OwnerOf and IsRunning and its own five-minute kCheckFolderSeconds. The save code has LocalOwnerOf, IsEarlierSaveName and a matching kStaleSaveSeconds. Adding a third parser for check copies would spread the same rules further. I would rather move naming, parsing and the "has this run ended" judgement into one shared place, and have both the save code and the private-folder sweep call it. Check copies then use the same "<pid>@<host>+<tail>" form as temporaries.

Several edge cases matter. The host must match exactly, not by prefix: a host tag with "-2" after this machine's name belongs to another machine and must be kept while young. SQLite adds suffixes such as "-journal" after the tail, and those must parse the same way. The earlier "<pid>-<tail>" form names no host, so it keeps being judged by process id alone. Age should come from the copy's modification time. The threshold needs to be longer than any running save leaves a copy untouched.

The fixture test builds a private folder whose owning id has ended, marks it, and fills it with one copy per case. Each copy gets an explicit modification time, either ten minutes old or fresh. The test then sweeps and checks which copies survive. The folder should probably stay marked while it still holds copies that stay. A separate crash-recovery test should watch the working copy's folder while a save is refused over a foreign journal. Every check copy it sees created should parse as a check copy carrying this process's id and this machine's host tag.